Device-notification registrations can only be safely dropped on the user-interface thread today, since the dispatcher takes no lock. Code running on a worker thread, such as a port being closed or torn down there, calls UnregisterDeviceNotification and races the hooks and monitors that the UI thread is reading. A hook can even run after its unregistration has returned. Unregistering should work from any thread. The caller should wait until it is really done, and no hook should be called afterwards. It should also still work at shutdown, when no application object is left.

Right now the dispatcher's hook map and watch map belong to the user-interface thread and take no lock. RegisterDeviceNotification refuses to run off that thread: it sets EINVAL and returns 0. UnregisterDeviceNotification has no such check. It erases the hook straight away and, when that was the last hook for the root, calls CloseWatch. Called from a worker, that erase runs concurrently with the notice loop that walks the hooks, and the monitor and its notifier get closed on a thread that does not read them. A caller also has no guarantee that its hook is finished once the call returns.

I don't want to add a mutex. Hooks may register or unregister hooks, themselves included, while they run, so a lock would have to be re-entrant, and it would still not close the "called after return" window. The cleaner fix is to hand the work to the UI thread and wait, and TThread::Synchronize already does that. The body of today's UnregisterDeviceNotification moves into an internal Unregister. The public function wraps it in a small helper, RunWhereNoticesAreHandedOut. That helper is also public, because the comport code has to move its handler fields and its handle through the same path: those are state the hooks read. Registration stays UI-only, but it needs TThread::PrepareSynchronize so that a later hand-over has something to post to.

The tricky case is shutdown. If no application object is left, Synchronize raises EThread. Then nothing hands out notices, so running fn on the calling thread is fine. I have to tell that apart from an EThread that fn itself raises. I set a flag inside the lambda, rethrow if it ran, and otherwise call fn directly. On the UI thread, Synchronize probably runs fn at once, so the nested call from StopNotification into Unregister should not deadlock. Whether Synchronize really runs fn inline on its own thread still needs a look. The header comments and the comport setters need the same treatment, and the comm-config dialog should likewise run its widget on the UI thread.

A test should unregister from another thread while the UI thread keeps plugging ttys. It should check that the call returns true, that the hook count drops to zero, and that the work ran on the UI thread with no thread complaint logged. It should also check that the monitor was closed, so a fresh registration opens a new one.